The breakwater design-load end-to-end test checks the six wave pages and the three calm pages in two near-identical loops. They differ only in the page head and the figure-file prefix, and nothing says why calm captions sit in field 00 of a three-line head while wave captions sit in field 01 of a four-line head. That makes the test harder to read and to extend. I want all nine load cases, in both directions, covered by a single readable description with the layout difference explained. The checks and their failure messages must stay exactly as strict as they are now.

Right now the test builds two tables. `waves` holds cases 1–3 and 5–7 with their 波の山/波の谷 captions. `calms` holds cases 17–19 with the 静穏時 captions. For each direction (across, then along the face line) it runs one loop per table. Each loop asserts that the section contains a head block and a `$0` figure line. Wave pages expect "$1  4行.pfm", the caption prefixed "01    " and "02    荷重の組み合わせ(設計荷重)". Their figure is "KB底W" plus case and direction. Calm pages expect "$1  3行.pfm", the caption under "00    ", the combination line under "01    ", and a "KD0…" figure. The two loop bodies are copies with four literals changed.

I'll merge them into one `pages` table whose entries carry case number, caption and a `calm` flag. The loop body then picks the head vector and the figure prefix from the flag. I considered keeping two tables and pulling the body into a lambda taking the head format and prefix. That still splits one concept, "a design-load page", into two lists, and the caller would have to know which literals pair with which. A flag on each row keeps the pairing local and readable. I'll list the calm cases first, since they come from the permanent-load page of the limit-state routine. I'll also add a short comment stating the field-00/three-line versus field-01/four-line rule, so the asymmetry is no longer a puzzle.

One detail to watch is the figure name. The ternary yields a `const char*` from two string literals, and that is then added to a `std::string` from `std::to_string`. This compiles and concatenates correctly, but the parentheses around the ternary are required. The head is built as a `std::vector<std::string>` in both branches, so `Contains` receives the same type as before. Each `Contains` call asserts independently, so table order probably doesn't affect the outcome, but that is worth a quick look at the helper.

The assertions must stay the same: for each of the two directions, nine head blocks with the exact field prefixes and nine `$0` figure lines. Failure messages still stream the caption or the figure name, so a miss points at the case. The `across < along && along < pullOut` ordering guard and the section split stay untouched. The chloride-default cleanup in the project-setup helpers goes with this, and this test's expectations don't depend on it.